The tail code lists a folder's logs with its own opendir loop, which never checks the path for a NUL byte. A folder path holding a NUL is cut short at the NUL, so the logs of some other folder are read as if they were the logs asked for. Such a path should be refused with EINVAL ("the path holds a NUL byte") wherever logs are listed. The store tests should pin this down.

The store's load_lines opens the folder after a has_nul check and gathers the log names itself. The tail's list_logs runs its own opendir/readdir loop on folder.c_str() with no such check, so a path with an embedded NUL opens the folder cut at the NUL. I don't want a second has_nul check copied into the tail code. Instead I'll pull the listing out of load_lines into a store-level list_logs that takes the folder and a callback. It checks for the NUL first, returns nothing when the folder is missing (ENOENT), and reports other opendir or readdir errors. It hands each name that is_log_name accepts to the callback, along with the open dir fd, so the tail can still call look_at relative to it. load_lines and the tail both go through it, and the check then lives in one place.

In this store test, the NUL-path case already lists the writes that must fail. I'll add list_logs to that set with a callback that collects names. It must fail with EINVAL and the NUL message, and it must hand over no names at all. That second check is what tells "refused" apart from "listed the cut folder", which does hold log.jsonl. The tail and remote tests should separately check that polling fails the same way.